When a printer (or something on the path) sends a message that is not a response but carries the id of a pending SNMP request, our synchronous get or walk ends at once with an error. Callers then treat the printer as silent or unavailable. Such messages should be ignored, and the wait for the real reply should go on.

Today Snmp::SessionFor opens each session with plain snmp_open. So the net-snmp library accepts any incoming message whose request id matches an outstanding request. If a get, getnext, set or trap arrives first with that id, the synchronous wait ends with a protocol error. The caller cannot tell that apart from no answer. A gather then fails, and HostManager likely marks the host unavailable even though the real response follows moments later. The fix belongs where the session is opened. snmp_open_ex takes a post-parse callback, and I can pass one that accepts only SNMP_MSG_RESPONSE. Every other message is dropped before it is matched, and the wait continues within the request's own timeout and retries. Returning 1 for a null message keeps that case going through the library as before; it is unclear what a null message means here, so I leave it to the library.

I would rather not special-case the error at each call site after the fact. By then the wait has already been cut short. Doing it in the callback keeps get, get_next and walks alike. The header comment on the synchronous calls should state this rule. The fake agent needs a "stray" manner: it sends a non-response message with the request's id and bindings first, then the real answer 0.2 s later. Tests should cover a get, and walks of one message and of several, for both a stray get and a stray trap. They should check that values are read whole, that the host stays available, and that a paper gather still succeeds and stores its papers.